The tray icon's tip reads the latest draw's period and number from the main window's labels. The window's label text is not a dependable source for this. The tip should show the latest draw as the draw list holds it, not whatever the labels happen to display.

Right now trayTipOf takes only the main FormModel. It builds the tip from the text of the two latest-draw labels, plus a monitor state that depends on the auto-draw radio and related checks. The draw list already decides what goes into those labels, and its "nothing yet" fallback is the labels' default text. So the tip is reading the draw list's data back out of the UI. I want the draw list to keep the latest draw as a value (LatestDraw) that others can read, and I want trayTipOf to take it alongside the form. TrayIcon then needs a const DrawList reference passed in its constructor, which means the code that constructs it has to change and still needs a look.

I'll keep the TextChanged subscriptions on the two labels. The labels change exactly when the latest draw does, so a change to them is still the right moment to re-read, and the existing tip_ comparison drops redundant refreshes. The form model stays as the source of the monitor state. A test should check that the tip follows the draw list's latest draw, including the default texts when there are no draws and an empty number when the last day's numbers are incomplete.